The notes produced by a load can be long, and today they appear in an ordinary message box that is hard to read, scroll or copy from. We want them in a proper scrollable window with selectable, fixed-width text and a "Fechar" button. Windowless runs should keep writing the text as before.

The Mensagens interface offers only informar, erro and perguntar, so a long block of text, such as the notes of a load, has to go through informar. In MensagensCaixa that becomes a QMessageBox, which is poor for many lines. I'll add a virtual mostrarTexto with a default body that calls informar. That way MensagensConsole and any test doubles keep working untouched, and only services with something better override it. I prefer this to changing informar itself, because short messages should stay plain boxes.

MensagensCaixa overrides it with a modal QDialog holding a read-only QPlainTextEdit: no wrapping, the system fixed font, the text passed through ParaCaixa, and a QDialogButtonBox with "Fechar" in the reject role. When m_silenciosa is set it returns Escrever("Informação", texto), matching informar. MensagensSemEspera must override too, or the default would forward the text to the destination's informar instead of its mostrarTexto. A test should check that MensagensSemEspera forwards mostrarTexto to its destination and that a service without an override falls back to informar.